When the module search covers the same folder or file more than once, one module file can be loaded and registered several times. This happens when a folder is listed twice (once with a trailing slash), when a link points to a listed folder, or when a link in another folder points to a module file. Each module file should be offered only once, however it is reached. A different file that declares a name already registered should be passed over with a clear reason, and the first one found should win. Then duplicates no longer clash or run twice.

Today `moduleFiles` returns the sorted `.so` files of a single folder, and an empty list for a missing one. Any loop over several search folders probably takes those results one after another and hands every path to the loader. Nothing there notices that `modules`, `modules/`, a directory symlink named `linked`, and a file symlink `other/b-alias.so` all lead to the same files. So the same shared object is probably loaded again and offered for registration again. I want the multi-folder step, `registerModules`, to take a `ModuleRegistrar` with `load`, `passOver`, `keep` and `skipped` callbacks. That lets it be driven without real shared objects, and it returns how many modules were kept.

I need two kinds of deduplication. The first is by file identity, and it happens before loading, so an alias of a file already seen never reaches `load` at all. Comparing path strings is not enough because of trailing slashes and links. I'll key on the canonical path, or on filesystem equivalence, but report and load the path as first found. The temporary directory itself may sit under a symlinked prefix, and callers expect the path they listed. The second kind is by module name, and it can only happen after `load`, because the name comes from the loaded file. A distinct file whose name is already taken is not kept. Instead, `passOver(name, earlierPath)` builds the reason and `skipped(path, reason)` is told. Search order decides which file wins, so folders and the files inside them must be walked in the given order. Whatever produces the list of search folders probably needs a look so that it goes through this.

The test pins the exact sequence of loads, which shows both that aliases never load and that same-name copies do. It also checks that only the first two files are kept, that exactly one skip carries the composed reason with the earlier path, and that the return value is 2.